At startup the print/report data module is only built after the main window's login finishes, so its construction adds to the wait after "OK". It should be built while the password is being checked, and any error it throws should still surface the same way.

Today main builds TDM_Raporty on dm->ADConnection1 only once the Tform_main constructor has returned, which includes the whole login. TDataModule1::DokonczStart already runs during password checking, after the ORVEN connection is taken over. So I want the data module to hold a hook, przyDokonczeniuStartu, a std::function<void()> that DokonczStart runs at its end. main sets it to a lambda that builds the reports module. I keep this as a plain callback, not a direct reference to TDM_Raporty, so the data module does not depend on reporting. DokonczStart clears the hook with std::exchange before calling it, so it runs at most once. Anything it throws propagates out of DokonczStart, as its comment says.

There is an edge case. If DokonczStart is never reached, for example because the login path skips it, the module would be missing. So main checks dm->kontekst.raporty after the window is constructed and calls the lambda itself if the pointer is still null. That needs kontekst.raporty to start out null, which I still need to confirm. A test should check two things. First, that the reports module exists before showMaximized in both paths. Second, that it is created exactly once.